Each module test builds its own flight rows the same way: append to the flights table, set Flight_No and the other fields, post, and read back Log_No. That boilerplate is copied across suites and can drift. The flight window test should build its flights the same way the other tests do, so the behaviour stays consistent and edits happen in one spot.

Today TestFlightWindow::newFlight appends to flights(), sets Flight_No and a Trip_Date of 2026-05-05, posts, and then inserts legCount legs through m_flights->InsertLeg, setting To to KJFK on each. At the end it reads Log_No back off the flights table. The closing, flight-log, fuel and aircraft tests each carry a near-identical copy of the flight or aircraft creation. The shared record builders (newFlight taking the data module, a flight number and extra field values) remove that duplication, so I'm switching this test to call newFlight with *m_dm and the Trip_Date pair and include RecordBuilders.h.

One consequence: Log_No was read after the leg loop, from whatever record flights() was sitting on then. Now I capture it right after creation, before any legs go in. That's probably the intended record anyway, but it's worth checking that inserting legs never moves the flights cursor or renumbers the flight. The leg loop itself doesn't change. The existing window tests should pass as they do now and still find the flight by the returned log number.